When the options dialog test fails after saving, its message is just the stored value. It does not say whether the list index or the preview size was written wrong. Each saved field should be checked and reported on its own, so a failure points straight at the bad field.

In the loop over stored values, the test sets the preview size to large and clicks OK. It then checks the saved file with a single EXPECT_TRUE that joins two contains checks with &&: one for "List Index=%1; " with the row, and one for "Preview Size=2; ". When that assertion fails, gtest reports only the whole condition as false, followed by the stored value. Whoever reads the output can't tell which of the two strings is missing from File(), and has to rerun or add logging to find out.

I'll split this into two separate EXPECT_TRUE checks, each streaming the stored value. Each then fails on its own and names the condition it checked. Both checks still run on every iteration, so a case where both fields are wrong shows two failures instead of one. The checks that follow, on PreviewSurface and on messages and pieces, I'm leaving as they are. The messages and pieces check has the same joined shape and might deserve the same split later.